When a staging folder or file is renamed into place without replacing anything, the new name may not survive a power loss, because the rename is never synced to disk. After a successful rename the new name should be as durable as the system allows, so a crash cannot undo it.

Rename_No_Replace calls renameat2 with RENAME_NOREPLACE and returns true as soon as the call succeeds. Nothing flushes the folder entries, so after a power loss the old name could still be there and the new one missing. The save code already has a helper, Sync_Folder_Of, that fsyncs a folder and treats EINVAL and an unopenable folder (EACCES) as nothing left to do. It is private to that file and takes a file path rather than a folder. I am making it public as Sync_Folder(const QString& folder), declared in Atomic_Save.h, and switching Atomic_Save over to it so the same logic is not written twice.

After the rename succeeds, I sync the target's folder, and also the source's folder when it differs, since the old entry's removal lives there. The rename has already happened, so a failed sync should not turn success into failure: I ignore the result. The header comment needs to say this. A test should check that the rename still returns true and that the error text is still set when the rename fails.